Persons' spouse-family lists are moving out of per-record std::vectors into list storage owned by the database, to cut memory and per-record allocations. The descendant chart builder still assumes these lists are std::vectors and points at them directly, so it no longer fits. The chart must keep producing exactly the same rows as before, including further marriages, unmarried descendants and the row limit, with the new list storage.

Today each Frame in the descendant builder holds a const std::vector<TFamilyRec*>* for the families it walks. The root frame points at a local vector, couple, that wraps the one family the chart is about. A descendant's frame points at &shown->SpouseFamilies, or at nullptr when the person has no spouse families. The loop reads frame.families->size() and (*frame.families)[frame.family]. Once SpouseFamilies is the database's list type rather than a vector, taking its address no longer gives that pointer type. The root, though, still needs a plain vector.

I could template Frame, or copy each person's families into a fresh vector for every frame. Templating does not work because one stack has to hold both kinds of frame, and copying allocates for every descendant. A std::span<TFamilyRec* const> works for both: a non-owning view over the couple vector, and one over SpouseFamilies built from begin() and size(). That relies on the list being contiguous, which I should confirm. An unmarried descendant gets an empty span instead of nullptr, so frame.family >= families.size() is true at once and the frame pops. The couple vector lives through the whole loop. The SpouseFamilies views stay valid as long as nothing appends to the lists while the chart is built.

Other walkers (CollectDescendants, DescendantOutline) and tests that push_back onto these lists need to change as well. Tests should cover a descendant with several marriages, an unmarried descendant, and stopping at kDescendantRows.